The wizard's source pages and the code that binds to them each spell out control object names as string literals. The page builders set names like "cbbSourceTable", "edtSql" and "grdData", and the UI packages look the same widgets up by retyping those strings. Tests spell them out a third time. A typo or rename in one place shows up only at runtime, when a lookup fails or an optional button quietly stays unbound. I want each source-page control name defined once, in one place, and every builder, binder and test to use that shared definition.

Right now the source UI packages bind controls by literal name. TSourceSchemaUIPackage::BindControls looks up "lblSourceSchema", "cbbSourceSchema" and "chkShowViews". TSourceTableUIPackage does the same with "lblSourceTable", "cbbSourceTable" and an optional "btnShowSourceTableData". TSourceQueryUIPackage uses "edtSql", an optional "btnGetFields" and an optional "btnRun". TShowDataSourceUIPackage optionally finds "grdData". Every one of these strings must match what the page builders pass to setObjectName, and nothing checks that they match.

The required lookups dereference whatever FindControl returns, so a mismatch there probably fails loudly. The optional ones pass false and just skip binding, so a misspelt "btnRun" or "grdData" would leave run_ or grid_ null with no error at all. That quiet case is the one that worries me most.

I'll put the source-page names in a shared header under ui/wizard, as constants in a source_names namespace: kLblSourceSchema, kCbbSourceSchema, kChkShowViews, kLblSourceTable, kCbbSourceTable, kBtnShowSourceTableData, kEdtSql, kBtnGetFields, kBtnRun, kGrdData, plus kLblMaxShow and kLblQuery, which the builders need. Names that several pages share, such as btnNext, btnBack, btnCancel, btnSelectAll and btnSelectNone, belong in a wizard-wide group instead. The destination, summary and field-map pages probably want their own groups in the same style, because the tab-order test names their controls too. I'll use plain const char constants and not an enum or a name-to-widget registry. FindControl, setObjectName and the test helpers already take C strings, so each call site keeps its shape and only the argument changes. A registry would mean rewriting the lookup helpers for no real gain.

Besides the binders here, the source page builders also need to switch to the constants: AddSourceSchemaRow, TOpenTableDlg, TOpenQueryDlg, NewNote and NewSelectButtons. Then both ends of each name come from the same definition. The wizard tests should use the constants as well, in ChooseSourceTable, Next, the tab-order expectations and the modal name passed to OnModal. Other source pages that set these same names, such as whatever creates the show-data button or the get-fields and run buttons, still need a look so that none keeps a literal. While I'm editing the query and show-data binders I'll also expand the one-line optional-bind ifs for run_ and grid_ into braced blocks, to match the neighbouring bindings.

The values stay exactly the same strings, so nothing about behaviour should change. That matters because the object names may also be used by stylesheets or by test lookups I haven't traced. One thing to check: any constant used as a std::pair element or compared as a string must stay a C string with the same spelling. The NewSelectButtons loop builds std::pair values from a name and a label text, so the type deduced for name should still work with setObjectName.

As for tests, the existing tab-order test already lists each page's controls in reading order. Written against the constants, it pins down that the builders create widgets under exactly those names, and that the schema, show-views, table and grid controls the binders reach for actually exist. The source-page tests that choose a table and read the grid should still pass unchanged. Those tests confirm that the binders and builders agree through the shared names.